Saving a file clears away temporary files that earlier, killed saves of the same file left behind. It also deletes the temporary file of another process that is still saving that same file, which spoils that process's save. Such a file should be left alone while it is in use, and cleared once it is released.

Today removeLeftovers lists the target's folder and passes every regular, non-link entry that isLeftoverOf matches straight to removeLeftover. A name like ".kabe.bmp.sorano-save-Ab3dE9" only says that a save of kabe.bmp made it, not that the save is dead. I want a temporary file counted as a leftover only when nobody holds it. An exclusive flock fits better than a rule based on the file's age. A slow save would look dead under an age rule. A lock also goes away by itself when the process that held it dies, so a killed save leaves a file that nobody locks and that can be cleared. The writer probably also has to hold that lock on its own temporary file for the whole write, or two of our own saves would still clear each other's files. The per-file removal then tries the lock first and skips the file if the lock is taken.

The test uses plain open, flock and close, so it needs fcntl.h, sys/file.h and unistd.h. It makes a temporary file with a matching name and locks it. A writeWholeFile call must then succeed and leave that file in place. After the descriptor is closed, a second write must remove it, and the folder must hold nothing but kabe.bmp.